The main window waits to be activated before it runs its start-up pass. Some window managers never give a new window the focus, and then the tables are never opened, the lists stay empty and the documents folder is never created. The start-up pass should run the first time the window is shown, whether or not it has the focus. The three lists (accounts, offers and purchases) should also widen when the window is enlarged. Today all of each page's controls, lists and commands live in one large window class, and each page should own its own.

The shell tests drive the main window through accessors that the window exposes for every page's internals: accountsGrid, offersGrid and purchasesGrid; database() for the tables; accountList() for the list query; and a mutable settings() that a test writes to directly to fake a Belgian import. The header says the start-up pass runs on the window's first activation. I am splitting the window into a frame that holds separate accounts, offers and purchases pages, each owning its grid, its list and its commands. These tests therefore need to reach the grids through the pages, as accountsPage()->grid() and so on, and need a page's list for the check that queries are closed at shutdown.

With the pages holding their own state, the window no longer has to hand out the database, so the tests should use the fixture's db() in place of w->database(). Settings become const from outside. Instead of assigning settings().origin, the restart test calls rememberOrigin(true), which records the last import's origin for the next run. The About dialog probably no longer comes through the forms holder, so the test looks for the dialog by its object name, Tfapropos, among the window's children and checks that it is hidden.

The value-list helpers in the store now take a typed ValueList instead of a bare int. The clearing test loops over kinds 1 to 3, so it converts each with store::ValueList(kind). Where the code means the brands list, it uses ValueList::Brands, which matches the kind 2 it used before. The expected behaviour does not change: the first click is refused and nothing is emptied, and a read-only folder gives "Opération Impossible" and leaves the brands as they were.

The real fault is the start-up trigger. Activation depends on the window manager granting focus, and a window shown with Qt::WA_ShowWithoutActivating never gets it. Waiting on an activation event cannot fix that. So the pass should run from the first show, and it still runs only once: the About round-trip test already checks that coming back to the window does not refill the lists. A new test creates the window without starting it, sets WA_ShowWithoutActivating, shows it, and waits until startUpPending() turns false. It then checks that the tables are open and that the "doc" folder exists, since that folder is created together with the tables.

The second new test covers layout. Each grid should sit in a layout that stretches with its page, not at a fixed design size. The test records each list's width with its tab current, after a short wait so that hidden pages get laid out. It then grows the window by 300 by 200 and expects each list to have gained at least 250 pixels. That margin leaves room for borders and spacing while still catching a fixed-size grid.

Other test files have to follow the same split. The accounts tests will probably build an AccountsPage on its own through a window fixture rather than the whole application. The database tests pick up the optional nextKey and the boolean refreshPurchaseCount. I should check that the geometry helper and the column-width persistence still read the grids through the pages, because the design column widths of 200 and 250 are expected on a first start, and the widths set before a restart (180 and 230 and the eight kept widths) are expected to survive it unchanged.